Undoing a permission grant on an install folder checks only who owns the folder itself. An entry inside the folder can belong to some other account, and that owner can rewrite the entry's access list at any time, so putting back the folder's list does not really hold for it. The undo should report this case, in its own message that says which kind of item it concerns. The grant should also refuse a tree that holds a folder someone besides the administrators owns or may write to, and the documentation should say so.

Today 권한복원 reads only the folder's owner, through the query's hold. Where the file system keeps lists, that owner must be Administrators, SYSTEM or TrustedInstaller, and the 남의소유자 reason explains when it is not. Nothing looks at the owners of the entries under the folder. The grant documentation mentions only an install folder in which no entry can be held open and links as what the elevated check refuses before and after cmd. I want the owner rule to cover the whole tree, and the grant to turn away, before cmd runs, a tree with a folder that another account owns or may write to. That probably means passing 살필것::남의폴더도 to 링크없는지, which already exists.

For the undo I plan a helper next to the link walk, 남이가진항목. It walks the tree the same way, includes the folder itself, and returns the first entry whose owner is not a trusted one, together with that owner's name. A second, separate traversal would be more code to keep in step with the link check, so reusing the walk is simpler. The helper throws 파일오류 when it cannot look through the whole tree, and I still need to decide how 권한복원 answers in that case. The new reason 안의소유자 is worded as "the list was put back, but this entry inside the folder has another owner", which matches 남의소유자's framing. When the offender is the folder itself, 남의소유자 should still be the reason, so I need to tell the two paths apart. File systems without lists skip this check, as they skip the folder-owner check now.

Tests should cover four cases: an undo where every owner is trusted and the undo succeeds; an undo where the folder is owned by another account, giving 남의소유자; an undo where a nested file or subfolder is owned by another account, giving 안의소유자; and an elevated grant on a tree with a subfolder another account can write to, refused with 실행거부 before cacls ever runs.